Windows can only be placed exactly, for example kept fully inside the work area or lined up with one another, if the program knows how big the window manager's frame around them is. Today there is no way to ask for that frame, and least of all before a window is first shown, which is when placement is decided. On X11 the answer should come from the window manager, without delaying start-up when it stays silent. Separately, forcing one of our windows to the front does nothing when another of our own top-level windows holds the focus. It should bring the target forward and focus it.

The platform layer can report the primary work area but not the frame the window manager draws around a top-level. Any caller that places a window from its outer edges has to guess the title bar and border widths. I want a virtual on the platform interface that returns the frame as left, top, right and bottom widths, with empty margins when nothing is known. Windows can derive it from the window styles. The test fakes need overrides too: a zero frame in one, and a plausible title-bar-and-border frame in the other so placement tests catch mistakes.

On X11 there are two cases. Once the window manager has managed the window, its _NET_FRAME_EXTENTS property holds the answer. That property is ordered left, right, top, bottom on the wire, so I must reorder it into QMargins' left, top, right, bottom. Before the first show, EWMH provides _NET_REQUEST_FRAME_EXTENTS. I only send that request if the manager lists it in _NET_SUPPORTED. The existing managerSupportsActivation already performs exactly this _NET_SUPPORTED lookup for _NET_ACTIVE_WINDOW, so I generalise it to take the atom name and update its two callers, rather than duplicating the root-window walk.

The obvious move is to send the request for the real window. That has a catch. The manager answers with a ConfigureNotify for that window, and Qt would then snap its idea of an unmapped window's geometry back to wherever the X server has it, undoing any move made before show. So I create a throwaway probe window on the root with the same geometry, taken from XGetGeometry, and PropertyChangeMask selected. I copy over the properties that decide decoration: Motif hints, window type, transient-for, normal hints, WM hints and state. WindowProperty gets a small copyTo that writes the raw data unchanged and does nothing when the source lacks the property. Then I send the request for the probe, destroy it, and XSync under QuietXErrors.

Waiting has to be bounded, because a manager may advertise support and never answer. I loop until a deadline 250 ms out. Each pass drains PropertyNotify events for the probe with XCheckTypedWindowEvent and reads the extents when the atom matches. If there is no answer yet, I poll the connection's file descriptor for the remaining time. A wake-up for unrelated traffic just goes round again with a recomputed timeout. No reply means empty margins. For reading I intern atoms with only-if-exists, so a server that has never seen _NET_FRAME_EXTENTS gives nullopt cheaply. For sending the request I intern them for real. Everything is skipped on non-xcb platforms or without our own display. I use the QWindow's id rather than QWidget::winId(), which goes stale when Qt recreates the native window, but I call winId() first so the native window exists.

forceForeground has its own gap. When QApplication::activeWindow() is set, it only restores focus if both the target and the active window are the passed window, and otherwise returns. So when a dialog or form is the target while another of our top-levels is active, nothing happens. Since the focus is already ours, the manager will grant a plain raise plus activateWindow. I do that whenever the active window differs from the target, then run the focus step on the target's focus widget, or on the target itself.

Tests can't easily drive a real window manager. The fake platform's frame should let callers' placement tests check that outer edges account for the frame, and a test should check that forceForeground with a different own window active activates and focuses the target. Where X11 is available, a manual check is still worthwhile: a manager that ignores the request should leave start-up delayed by at most the wait.